The window tests still open the main window through a process-wide application instance, so each test shares hidden global state and cannot give the window its own temporary database. Tests should build the application from their own test folder. A database that fails to be created should stop the test at once rather than fail later in a confusing way.

In startAndStopInTheWindow the speech test creates a TestFolder, switches the nag on through Peek, and then opens OpenMain with no arguments. That means the window comes from whatever global application object exists, not from the folder just prepared. The call to createDatabase also ignores its result, so a failed setup shows up later as a strange assertion about prepares. The window and layout test classes are moving to a WindowTest base with an app() accessor and an OpenMain that takes the application. This test is a single one inside a speech suite, so I will not switch it to that base. Instead I build an App from folder.context() on the stack and pass it to OpenMain.

I also wrap createDatabase in QVERIFY, as the store tests now do, and include app/App.h. Scoping matters here. The App must outlive OpenMain, and declaring it first makes that happen. The test should still check that opening the window calls prepare exactly once on the FakeSpeaker.